Keyboard users can't tell which flat toolbar button has focus. Auto-raised tool buttons draw no frame until the mouse hovers over them, and some styles draw no focus mark on them either. Tabbing through the windows' toolbars then lands on an invisible spot. Every flat tool button that holds keyboard focus should show a visible mark, whatever Qt style is in use.

Right now the Application constructor only strips arguments, sets the application and desktop names and installs the Polish Qt translations. It keeps whatever platform style Qt picks. That style decides how a QToolButton with autoRaise looks. When the button is not hovered, the frame is hidden, and in some styles the State_HasFocus state draws nothing at all. I could set a focus stylesheet on each button or subclass the buttons, but there are many toolbars across the programs. A QProxyStyle set once on the application covers all of them and keeps the native look.

The proxy lets the base style paint CC_ToolButton first. Only when the option carries both State_HasFocus and State_AutoRaise does it add a dotted rectangle on top. I inset the rectangle by 2 on the top and left and 3 on the bottom and right so it sits inside the bevel. I take the pen colour from the palette's WindowText so it follows the palette. I save and restore the painter so the caller's state is untouched. Framed tool buttons and other controls pass straight through.

The application takes ownership of the style object. Drawing outcomes are hard to test. A check that qApp->style() is a QProxyStyle wrapping the platform style may be enough.